On the count sheet, the Edit menu's filter, sort and find items do nothing, and the Find action is still marked "not provided yet". People need to search, order and narrow the rows that are already loaded without running a new query. Clicking a column heading should sort by that column. Reloading the rows should drop any filter or find position that was left over, so the sheet never shows a stale view.

Today the menu dispatch table in `handlers()` maps names such as "mnufileout" and the print items to `CountSheet` slots, but has nothing for "mnuedit_filter", "mnuedit_sort" or "mnuedit_find". Those menu items therefore fall through. I am adding three entries that point at new slots. The filter and sort slots open the filter dialog on the matching tab and read the rows again unless it is cancelled. The find slot saves with asking first and then asks the window to show the find window. The find window needs to know which columns it can search. `open()` already calls `readParameters()` and then `applyLayout()`, so I fill the search targets right after the layout is applied, because the column set is known by then.

The subtle part is `loadRows()`. It already clears `m_session.dataChanged`, because edits of rows that are gone cannot be saved. A filter on the loaded rows, the last find position and the "counts were saved" flag all belong to the old rows in the same way. So I reset `m_rowFilter`, set `m_lastFound` to -1 and clear `m_rowsSaved` at the same spot. That way a reload never restores a filter or resumes a find mid-list. The save path sets `m_rowsSaved` when the save succeeds. Tests should check three things: after a reload, `rowFilter()` is empty; find starts again from the first match; and sorting works for each kind of column, including stable ties.